Installing or checking a simulator reads config.json several times, so one command can look at two different install folders if the settings change partway through. Each command and each status view should resolve the folder from a single load of the settings.

Right now `installation_status` takes a `config` only for the version. `is_game_installed`, `install_dir`, `take_install_folder` and `recover_interrupted_swap_when_idle` each resolve the folder again, and each does its own load of config.json. In `install_update` the folder lock is taken before the command loads the settings, and the package and content steps resolve their folders separately. A change to the saved folder between those loads could leave the lock covering one folder while the work happens in another. The cure is to pass the caller's `app::Config` down to these functions. Swap recovery should then take the already-resolved path instead of a simulator id.

I keep a `is_game_installed(app, simulator)` overload that loads the settings under `config_lock`, because other callers probably depend on it. The header comment has to say which form loads config and which uses the caller's settings.

In `install_update` the settings load now comes before `take_install_folder`. `installation_status` returns early with only the version filled in when the folder cannot be resolved, and it runs recovery on that same folder.

Tests should pin the install-location behaviour down: a classic folder that cannot be resolved makes every choice for next fail, and a relative saved root counts as classic's default folder.